A form that learns of a failed load through an error record keeps the record's integer code as its returnCode: "011" is kept as "11", "006" as "6". The load-failure rules, however, are matched against the code as the service wrote it, while the leave-asks list is matched against the kept code. So one table uses two spellings. A service that sends "11" instead of "011" misses its closing alert, and the hint and leave-asks rules can drift apart. Each code should be written once, the way the form keeps it, and rules and leave list should agree.

Today `LoadFailureTable::ruleFor` takes the whole `ServiceFailure` and compares each rule's codes with `failure.code`, which is the code as the service writes it ("011", "006"). `asksBeforeLeaving`, though, is given the form's returnCode. The form sets that from the error record as `std::to_string(record.code())`, the decimal integer. The retail descriptor shows the split: its rules list "011", "010", "111", "012" and "006", while `leaveAsksAfter` lists "6", with a comment explaining that "006" is kept as "6". Because the rules depend on the written form, a refusal that arrives as "11" rather than "011" matches no rule and shows nothing, although the form keeps exactly the same returnCode for both.

I want one code to drive both decisions, and that code should be the one the form keeps. So `ruleFor` will take the failure's kind and the kept returnCode, not the failure itself. In `loadFailed` the form passes `failure.kind` and `*returnCode_`. Kind still has to be passed in, because the Transport rule carries no codes and selects on kind alone. I could normalise instead, stripping leading zeros from the written code inside `ruleFor`. That would hide a second notion of "the code" inside the table, and the leave list would still be written differently from the rules. Matching on what the form keeps lets the header say plainly that rules and leave list compare the same code and each is written once.

The retail descriptor has to be rewritten in kept form: "11", "10", "111" close; "12" stays; "6" and `kCodeNoData` give the hint. Its comment about keeping the record's code should sit above the rules, since it now governs them too. The header comments on `LoadFailureRule::codes` and on the table need the same rewording. `loadFailed` dereferences `returnCode_`, so it must already be set when a plain failure arrives without a record. That is probably the case, but I still need to check it.

Edge cases: "111" is already its integer spelling, so it is unchanged. The no-data code "11000" also reads the same either way. A written "011" and a written "11" must now land on the same rule, and so must "006" and "6". Any other descriptor or test table that still spells codes with leading zeros will quietly stop matching, so every `loadFailures.rules` needs a look.

The unit test on the table only changes its call to `ruleFor(c.failure.kind, c.failure.code)`, treating each case's code as the kept one. Its name and comment move from "code as written" to "code kept". The form test matters more. I give the descriptor rules in kept form and pair each record's integer code with a written spelling. Refused 11 written "011" and written "11" must both close through the closing alert. Refused 6 written "006" and "6" must show the hint, no alert, and then ask on leaving with the leave alert. Refused 111 must show nothing and leave without asking. The no-data record 11000 must give hint and ask.

Each case should check that returnCode equals the record's integer code. To confirm the form was really left, I push a root screen first and expect two view controllers afterwards, then pop to root before the next case. That pins down the behaviour itself, not just the call.